When an update download is interrupted, for example because the process is killed half-way, the partly written package file stays beside the program file for good. Repeated interruptions pile up such files. The next update check should clean them up. It must not touch a package that another running instance is still downloading, and it must leave alone any file that only looks similar. That includes other programs' files, uppercase hex names, and names with extra text after the suffix.

StagedPackage::create makes the staging file beside the target, named from the program's file name, a dot, a hex suffix and ".update". It opens it O_EXCL with owner-only mode and retries on EEXIST. If the process dies before the package is verified and moved into place, nothing ever removes that file. A later check only makes a new name, so the old files just accumulate.

Deciding which leftovers are stale needs a liveness signal that survives crashes without bookkeeping. Age or mtime would misjudge a slow download. A pid file can go stale and pids get reused. An advisory flock fits: create takes LOCK_EX | LOCK_NB on the fresh descriptor right after open, and the kernel drops the lock when the holder exits, however it exits. The new remove_stale_packages walks the target's folder and matches names exactly: the prefix, exactly 16 lowercase hex digits, then the suffix. It opens each match with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and unlinks it only if its own non-blocking flock succeeds. A link, a fifo or a file with some other name is never deleted. The lock in create needs no error handling, since it is on a file nobody else can have yet. Directory iteration errors just end the sweep quietly, matching the silent update check.

The update check still has to call this before staging, and I need to confirm where. The test should plant a stale package with random bytes, plus a live one that the test itself holds flocked. It should also plant near-miss names: uppercase hex, another program's prefix, a non-hex middle, and a trailing ".txt". After one check, only the stale file should be gone, the program should be unchanged and nothing should be logged.